An engine task that uses the memory client calls BM_Init but never calls BM_Exit. Its connected link then survives into process exit, and the link's UCX worker and async thread keep running while libfabrpc unloads, which its unload cannot stop. A process that ends without BM_Exit should have its link dropped automatically before the rest of the exit runs. A forked child must leave the parent's links alone.

Today a successful BM_Init sets up the link, and nothing tears it down unless the caller runs BM_Exit. Engine tasks never do, so the link stays in BmClientState while later exit work runs, libfabrpc's unload among it, with UCX's threads still alive. The natural fix is to register a process-exit handler on the first successful BM_Init that calls IpcClientExit. I register it once through std::call_once and only after init has fully succeeded, so a failed start leaves no hook. atexit handlers run in reverse order of registration, so a hook registered during BM_Init runs before handlers registered earlier, and earlier-registered ones are the ones that run after ours. A fork copies the atexit list but not the link's threads, so I record the registering pid and have the handler do nothing in any other process. If atexit fails, I only log it.

The test pins this down in its own network namespace with the fake IPC server running in fd-socket mode. A forked child first registers its own atexit check. Because it is registered before BM_Init, it runs after the library's hook. The child then initialises, confirms Attribute() is 0, and calls std::exit(0) without BM_Exit. The check exits 0 only if BmClientState().local.client is null, so the parent expects a clean exit status of 0.